Every program that measures what the listener actually hears repeats the same setup: start the sockets, start recording the sound sink's monitor, wait for the sink to settle, build the tone player, the speaker and the main window, and show it. If any of that fails, each program has to pick the right skip reason by itself. This copying is error-prone and makes the programs harder to read. I want that setup shared, with the same skip reasons as today. The spoken-prompt program should still skip first when there is no speech service of our own, and its measured onsets must not change.

Right now this program builds a ThreadedProbeService and a MonitorRecorder itself. One combined condition checks SPEECHD_ADDRESS, socketsStartup() and recorder.start(), and a nested conditional picks the skip text. socketsStartup() is called a second time just to choose between the recorder's failure and the probe's startupFailure(). After that it waits MonitorRecorder::SinkSettleMs, creates the ThreadedTonePlayer, ThreadedSpeaker and OrienzoWindow, and shows the window. The pass-timing program does the same thing apart from the speech check. That copying is the cause: any change to the startup order or to the failure messages has to be made in several places, and the choice between failure reasons is easy to get wrong.

I am moving the shared part into a helper under support that owns the probe, recorder, players and window. Its open(Figure, Goal) probably does the sockets and recorder startup, prints the skip itself, settles the sink and shows the form. It returns false when the program should just return 0. The callers then take form() and recorder() from it. I am not folding the SPEECHD_ADDRESS check into the helper, because only this program speaks. The other program must not skip on it. So the speech check stays here, before open(), with its own skip text as it is today. The order matters. Checking the environment first means we never start recording when we are going to skip anyway.

For the analysis, I now read monotonicMs(firstSampleAt()) once into recordingStart instead of twice. That value is used both to find the first tone after the first prompt and to turn that tone's onset back into a delay. The delay adds the same terms in a different order. That could shift the result in the last bits of a double, but the meaning is the same. The rest of the delays still come from delaysAfterLastSamples, and the expected count stays asked.size() + 1.

I need to check that the helper's skip messages match the old ones: the probe's startupFailure() when sockets fail, and recorder.failure() when recording fails. I also need to check that it still waits for the sink to settle before the window appears. A test should confirm three things: the skip path with SPEECHD_ADDRESS unset still prints the speech-service reason, a failed recorder start still reports its own failure, and a normal run prints the same onsets as before.